The lambda bar's scale ends for each probe type are stored as ready-made strings such as "0.8 V", with a dot. The wizard pages write decimals with a comma, so the scale labels disagree with the other figures on the page. Anything that needs these ends as numbers would also have to parse text. The scale ends should be kept as plain voltages, so each view can format them with its own decimal separator.

Each probeTypes entry carries its scale as two string_views, scaleLow and scaleHigh ("0 V"/"1 V", "0.8 V"/"1.6 V", "0 V"/"5 V"). Units and separator are baked into the data. For the 0,8-1,6 types this means a dot, while the list item text itself says "0,8-1,6". The narrator elsewhere is moving to one page separator, pageComma = ",", and formats live panel readings from their numeric values through wizard::panelText instead of using the control's text. Scale labels stored as text would be the odd ones left out. So I am replacing the two strings with doubles, scaleLowVolts and scaleHighVolts, and leaving the rest of each entry unchanged: the rising flag, the emulationTypeItem, and the clampLow/clampHigh pairs of 0/51, 40/81 and 0/255.

I considered keeping a second, comma-separated copy of the strings. That would duplicate data and still tie the separator to the table. Every reader of scaleLow/scaleHigh, probably whatever fills ProbeScaleLow and ProbeScaleHigh, now has to format the voltage and append " V" itself. Those callers still need a look. A test should check that the 0.8 and 1.6 V scale renders as "0,8 V" and "1,6 V" with the page comma, and that whole values still show as "0 V", "1 V" and "5 V" with no trailing decimals.